The connection window builds each profile's group box and its server, port, user, password and database fields inline in build(), repeating the same widget setup for every profile. Make that construction shared, so that profile frames stay consistent and adding or adjusting one is a single edit.

ConnectionWindow::build() probably lays out every profile frame by hand: a QGroupBox plus five QLineEdits for server, port, user, password and database, each positioned within the designed client area of 8040 by 6900 twips, of which kClientWidth is 536. Only the layout values differ between frames, so the repetition invites drift when one frame is tweaked and another is not. I'll introduce a private helper, buildProfileFrame, that takes the parent window and a forward-declared ProfileFrameDesign describing placement. It returns a small struct holding the frame and its five edits, so build() can still wire them to members or to connectTo without reaching into child widgets by name. A struct return is better than output parameters or storing widgets in the helper, because it keeps the helper free of side effects on the window's state.

The design struct has to be defined in the source file along with per-profile design values, and build() has to be rewritten to call the helper. I still need to check how connectTo reads the fields. A test should confirm that each profile frame still has the same geometry, titles and field order as before.